Restoring parameter state from a blob still trusts too much of what a host, preset or session file hands us. Oversized or oddly formed XML goes straight to JUCE's parser after only a rough depth scan. Stray or duplicate elements, odd attribute forms, and values in unusual notation or out of range can reach the tree. An exception can escape into the host. Restores can also differ from what the next save writes. I want any malformed blob refused whole, with nothing changed, and no exception reaching the host. An accepted blob must leave finite, in-range values that save and load back identically.

Today `parse` checks the magic, the declared length and the first 0 byte, then runs `nestingStaysShallow`, a hand-written scan that guesses element depth, and passes the text to `juce::parseXML`. `read` compares the root tag without regard to case and renames it. `dropNonFiniteValues` patches values that `strtod` rejects or finds non-finite, and `keepUnmentionedParameters` adds missing parameters. The whole XML then goes through `ValueTree::fromXml`. Nothing caps the blob's size, and the text is never checked as UTF-8. The depth scan only approximates how the parser reads comments, quotes and declarations, so the two can disagree. Everything the parser accepts, including DOCTYPE, entities and CDATA, ends up in the tree.

The deeper cause is that the tree gets the whole document. A parameter tree binds a parameter to any child carrying its ID, so a nested or stray element can stand in for a parameter. Duplicate "PARAM" entries compete for one parameter. JUCE reads an attribute named with "base64:" as binary data of a size the text chooses. `strtod` also accepts hex, leading whitespace and values beyond float range. A value that is stored unsnapped saves differently from how it loads. Finally, a bad_alloc anywhere in `read` or `write` propagates into the host.

Tightening the existing depth scan would leave us forever matching JUCE's parser quirk by quirk. Instead I switch to `StateDocument`, a strict non-recursive reader with a text cap (`maxTextBytes`), and reject anything outside the form our products write. Ahead of it, `blobText` handles the size check (before anything else is read), magic, length, the 0-byte cut and `Utf8Text::isWellFormed`. `parse` just converts the document with `toXml`. `read` no longer goes through XML at all. `stateFrom` builds a fresh `ValueTree` of the tree's own type, which also removes the need to rename the tag. It takes the root's attributes (minus "base64:" ones) as properties and one "PARAM" child per ID, from the first root-level "PARAM" naming it. Everything else is dropped.

Values go through `plainNumber`, which accepts only plain decimal: an optional minus, digits with an optional fraction and exponent, parsed by `from_chars`, finite, and within float max. Hex, "inf", a leading plus or whitespace are treated as absent, so that parameter keeps its current value. A "PARAM" with no value attribute takes its default. The number is then stored through `legalPlainValue` (convertTo0to1 then back), so the tree holds what the parameter will actually use, and the next save matches. Empty IDs are skipped. An unknown ID keeps its value as text, and tree parameters not mentioned get their current value appended. Both `parse` and `read` wrap everything in try/catch and return empty or false. `write` resets the destination if memory runs out, and the header documents that.

Beyond this file, the header's description of what is refused and applied has to be rewritten. The trace clipboard code in the plugin processor has the same kind of guessed nesting scan in front of JUCE's JSON parser, and it moves to a dedicated reader in the same spirit. The test processor moves into a shared `StateTestProcessor` so that other suites can use it.

Tests should run a corpus of hostile blobs, each marked accepted or not. A refused blob must leave the values and the serialized state unchanged. An accepted one must leave finite values within range, and a save-then-load must reproduce the same values and the same bytes. The existing case about non-finite or non-numeric values keeping the current value must still pass.